The piecewise search reads a long text in pieces but indexes and searches every piece in full, even the many that cannot hold a line of the result once the phrase has been found. On a long text most of that work is wasted. Pieces that cannot hold the phrase, or every word while the phrase is still unfound, should be passed over cheaply. Results must stay exactly as they are, including for letters the first piece lacks.

Today `run` works out what a line must hold. It encodes the prepared query into the code page as the phrase, but only when `codepage::fitsWindows1252` says it fits. It takes `distinctWords(queryWords(prepared))` inside the `AllWords` constructor. That knowledge sits inside `run` and `AllWords`. The piece-by-piece reader elsewhere needs the same upper-cased, code-page terms to decide, before indexing a piece, whether the piece can hold a result. Otherwise it would have to repeat the encoding and word-splitting rules and risk drifting from them.

So I am pulling that decision into one function, `searchTerms`, declared in the header next to `queryWords`. It returns a `Terms` with an optional phrase and the distinct words. The optional phrase is empty when the code page lacks a character, because then no line can hold it. `run` calls it and branches on `terms.phrase` instead of calling `fitsWindows1252` again. `AllWords` now takes the distinct words ready-made and moves them in, rather than taking the query word list. I chose this over giving the sieve its own copy of the rules because the phrase pass, the all-words pass and the sieve must agree exactly. A sieve that rejects a piece `run` would accept loses results. The words are moved out of `terms` into `AllWords`. After that only `terms.phrase` is read, so the move is harmless.

Edge cases: there may be no words at all, and then every non-empty line is found. The phrase may be absent. A piece's letters may be absent from the sample the sieve's finders are built on. A test should find a word whose letters occur only after the first piece, and check that phrase and all-words results are unchanged.